The schema test suite brings up a fresh test workstation, with its own database copy, for every case. That includes cases that only read, so the suite runs slowly. Read-only cases should share one workstation and copy. Cases that check passwords, set or write anything should still get their own.

Today init() builds a new TestWorkstation for each case and cleanup() resets it, so every case pays the full bring-up cost. Cases like decipherFunction, names, menuRows, popupRights and sessionSettings never check a password, set anything or write, so a fresh workstation gains them nothing. I'll keep a fixed list of those read-only case names and a kept flag. cleanup() keeps the workstation only if the case that just ran is on the list and did not fail. init() reuses a kept workstation only for a listed case. Otherwise it resets and builds a new one and clears the flag. A case that writes then always starts clean, and a failed reader cannot leave doubtful state for the next reader.

Because the workstation may outlive the last case, cleanupTestCase() must reset it before TestDb::dropAll(), or the drop could meet a live connection. The numbering suite needs the same pattern for its amount-splitting cases. The main risk is a case on the list that does in fact write. The list has to stay honest, and each listed case should still pass when it runs alone.